The qualitative page offers a fixed list of preset degree values, but that list and its order are not pinned anywhere. It should be readable from the page class without building a page. It must stay in this order: 0 and 1, then the tenths, then the odd twentieths.

I want the preset degree values exposed as one static sequence on Page, so callers and tests can read the list without building a page. I still need to look at how the presets are produced today. If they are assembled inline where the choices are filled, that code should probably read from the shared sequence so there is a single source. The order matters because it is what users see: "0" and "1" first, then "0.1" through "0.9", then "0.05" through "0.95" in steps of 0.1. Sorting numerically would be simpler, but it would bury the common round values among the finer ones.

The values are strings, not doubles, and I will compare them as strings. That avoids float formatting questions and fixes the exact text shown, such as "0.05" rather than ".05". The test copies the sequence into a vector through begin and end, so the test works whether it is an array, a span or a vector. It then compares the whole list, all 21 entries in order, against the literal list. That way a reordering, a dropped value or a reformatted value all fail.